The Half-Life compiling page has a Presets box that does nothing. Its list is an empty dropdown, and its Edit button is not connected to anything. A user cannot pick a saved preset to fill in the compile options, and cannot open the presets window from the page. A preset named on the command line with "-preset" is also ignored at start. The page should list the presets from its preset folder and load the options of the one picked. It should be able to save its current options as a preset. Edit should open the presets window, and a start-up preset should be selected and applied.

Today buildPresetGroup on the GoldSource page creates a bare QComboBox named INFSPresetList with no items, and an Edit panel button whose click goes nowhere. The page has no notion of a preset folder. Nothing can read options from or write options to a preset file, so the main window has nothing to hand a preset manager or a start-up preset request to. The Source page has the same gap, so both pages should get the same treatment and the main window can drive them the same way.

I'll replace the combo box with a PresetList widget, keeping the same object name and geometry. It takes two callbacks. One resets the page with setOptions(defaultOptions(goldSourceFields())). The other calls loadPreset on a chosen path. Edit gets connected to a new presetsEditRequested signal, and the main window decides which window to raise. On the page I'll add setPresetFolder and selectPresetAtStart, which forward to the list. I'll also add loadPreset and savePreset, built on ferrowind::loadPreset and ferrowind::savePreset from presets/PresetFile.h with goldSourceFields(). loadPreset only touches the page when a file was read and returns whether it was, so a missing path leaves the options alone. The function name ferrowind::loadPreset collides with the page method, hence the qualified call. The header needs the new signal, the new methods, a PresetList* member, and forward declarations.

Tests should pin down three things. Loading a missing path returns false and leaves the options unchanged. A save followed by a load round-trips the options, including the shutdown rule applied by setOptions. Clicking Edit emits presetsEditRequested.